The command-line tool can inspect, type, diff and count a Stream, but it cannot rebuild one with a real server. Users want a `load` command that does this with a server named by its ObjectServerName. It should print the objects built and their properties. It should also report what could not be restored, so a Stream's fit with a given server can be checked.

Today the commands that read a Stream (RunInspect, RunType, RunIsStream, RunDiff and, probably, RunStats) all go through ReadInput. That helper sits in an anonymous namespace in the commands' source file. It reads standard input for "-", and otherwise calls StreamFromFile and turns an AutomationError into a message naming the file. A new load command needs that same behaviour. It will probably live in its own source file, so the private helper is out of reach. Copying it would let the error wording drift, so I am making it public in the header as ReadStreamInput and renaming it at every existing call site. Its behaviour stays exactly the same.

I am declaring a LoadOptions struct and RunLoad. Their exit codes are 0 whenever the Stream is rebuilt, even if parts were not restored, and 1 when the file or server is missing or the outermost object cannot be made. Server lookup tries server_path first, then REPLIKON_SERVER_PATH, then the installation. Tests should pin down the exit codes, the reporting of unknown classes, subobjects not made and unread entries, and the unchanged read errors the existing commands give.